On a Wayland session the deck cannot grab its hot keys itself. The keys then reach it either through the desktop's shortcuts portal or through GNOME's own keybindings. Right now the app never offers to set those desktop shortcuts up. The shortcuts window also cannot tell the user what the keys actually are or how they arrive. The deck should offer that setup, from both the shortcuts window and the deck's menus, whenever GNOME keybindings are the route. For tests, the app's reported state should include the hot-key mechanism and each key's trigger, so both X11 and Wayland behaviour can be checked.

Today AppDelegate builds DeckHotKeys from the store, the activation and the panel. The settings window's showShortcuts callback opens ShortcutsWindowController with only the main menu. That window therefore has no access to the live hot-key registration or to any way of fixing it. state() reports lit, settingsOpen, settingsTab and the rest, but says nothing about the keys. An end-to-end test cannot tell whether a key reached the deck through an X11 grab or through the portal. It also cannot tell which trigger string the desktop actually bound.

I want one ShortcutSetupFlow object owned by AppDelegate, held as a unique_ptr next to the other window controllers. The shortcuts window and the deck's menus then share the same flow instead of each building their own. I'll construct it in the constructor, before makeSettingsWindow and before makeContent can run, so both can take m_shortcutSetup.get(). It gets its pieces from DeckServices: the keyboard shortcut setup, the alerts, and a lambda for the companion program so the path is read lazily. The awkward part is deciding when to offer it. The mechanism is only known once m_hotKeyCenter exists, and that happens after the first paint. So the offered predicate has to be a lambda that checks m_hotKeyCenter first and then asks whether mechanism() is gnomeKeybindings. A boolean fixed at construction would be wrong because it would be computed too early.

The same timing matters for the shortcuts window. I'll pass &m_services.hotKeys() only when m_hotKeyCenter is set and nullptr otherwise. That way a window opened before the keys exist shows nothing misleading. The menus receive the flow through setShortcutSetup on the deck's menus. That method, and the new ShortcutsWindowController::show signature, still need to be written in their own files.

For state I'll add a small helper in the anonymous namespace, hotKeysState. It emits the mechanism as its raw name via hotKeyMechanismNames, plus a triggers object. The triggers object is keyed by the hot-key id as a decimal string, except the summon id, which becomes "summon". Before the center exists the "hotKeys" entry is a null QJsonValue rather than an empty object, so a test can tell "not yet" apart from "no keys". The trigger value is whatever the mechanism reports. On X11 that probably looks like "CTRL+ALT+2", while the portal hands back the desktop's own string, such as "Ctrl+Alt+2". I'll pass both through unchanged rather than normalise them, since the point is to see what was really bound.

The tests should pin down two things. On X11, after ctrl+alt+2 runs tile two, state reports mechanism "x11" and trigger "2" equal to "CTRL+ALT+2". On a Wayland session type, using a fake shortcuts portal, the deck creates the session and gets tile-2 bound. State should then show trigger "2" as "Ctrl+Alt+2" with mechanism "portal", and an Activated signal for tile-2 should run the tile. That needs the fake D-Bus service to record each caller's name and to emit signals, and startDeck to accept an XDG_SESSION_TYPE.